The verification dialog and its offer button on the test window show Chinese text that is never marked for translation. Labels, tooltips, table headers, prompts and the verdict only reach English through the language layer guessing at plain Chinese strings, and that guessing is being retired. The verdict is also built by gluing lines together, so it can't be redrawn as a whole after a language switch. Every visible text in this dialog should be marked so the translation tools pick it up, should show in the chosen language, and should follow a language switch without reopening the dialog.

Today every visible text in the dialog is a QStringLiteral in Chinese handed to language::setText, setToolTip, setWindowTitle or display, or to sourceLabel. None of them is marked for translation. The only exception is the close button, which uses a QT_TRANSLATE_NOOP3 pair in the "model" context with a "closes a window" note and passes both halves to setText by hand. The pass/fail words sit in two file-level QString constants, kPassed and kFailed. showVerdict builds one QString by appending "\n…" pieces. Translation for all of this has come from the language layer's index, which matches whole texts and pieces against kModelTexts with regexes. That index is going away, and the language layer will keep only a fallback over a fixed list of contexts for texts stored in Chinese in older records. So unless this file marks its own texts, it will stay Chinese.

The fix is to wrap every literal in ui::Tr::tr from ui/language/tr.h, as the simulator panel is also doing. That single entry point puts each text in the "ui" context where lupdate can find it. Its result probably carries the source text, so the language functions can rebuild the text after a switch. .arg() on that result should keep this property. I'll check that the argument substitution in tr.h survives a rebuild, because the tolerance label, the point prompt, the invalid-points message and the "not a valid number" message all depend on it. The close button becomes tr("关闭", "closes a window"). It keeps its disambiguation but moves to the "ui" context, so the translation files need that entry moved from "model".

kPassed and kFailed go. A file-level constant would be built once, before any language is chosen. The two words become tr calls at the places that use them: the row's result cell and the verdict.

showVerdict is the real structural change. Appending to one QString would fix the text as it is at that moment, and a later switch could not take it apart again. Instead I collect the pieces in a QStringList and hand them to trtext::Translated::join with an empty separator. This is the same pattern the Connection caption now uses. The line texts keep their leading "\n", so translators must keep it too. Otherwise the lines will run together.

Edge cases I'll keep in mind. Verification::title and r.failure / p.failure come from the model and are passed in as arguments, so whether they follow a switch depends on the model side, which I still need to look at. In addRow, the "(标称)" tag is still joined onto a number with plain string addition and passed through language::display, and the table cells hold plain QTableWidgetItem text. Those cells show the language that was active when the row was added. The headers are still rebuilt through showHeaders, which calls language::display on each tr result. The offer button picks between title and tr("校验"), and between two tooltips. The pass/fail choice inside .arg() must produce the translated word, not a fixed one.

For tests, I want to switch to English and check the window title, the buttons, the tolerance label with its two numbers, the headers, and a composed verdict: a completed verdict with the nominal note and a per-point failure line. Then I switch back to Chinese and check that the same widgets return to the Chinese source without the dialog being rebuilt. It is also worth checking that the "ui" context in the translation catalogue contains these strings, including "关闭" with its note.